The preprocessor's parser is hard to read and easy to break. The separator written between tokens in macro text is tracked as a bare integer from 0 to 4. Directive tokens are recognised by comparing a token class to a bare 6. The error limit is a literal 20. Each place that scans a string switches scanner buffers and restores them by hand. The scanner itself is a raw owned pointer. I want these meanings to be named and the cleanup to happen automatically. Output, error counting and messages must stay exactly as they are, so later fixes do not silently break the tricky substitution and expression paths.

Today `pendingSeparator` is an `int`. `clearPrefix` maps 1 to "#", 2 to "##", 3 to one blank and 4 to a comma, and anything else to nothing. `substitutionParser` sets and tests those same numbers, for example checking `pendingSeparator == 0 || pendingSeparator == 4` before adding a blank. `next` and `runParser` both use `tokenClass(x) == 6` to mean "this is a directive". `checkErrorAbort` stops the run once the count exceeds a literal 20. Nothing in the code says what any of these numbers mean, so a reader has to reconstruct the meaning from `clearPrefix` each time.

The buffer handling is the part most likely to go wrong. `parseExpression` and `substitutionParser` each do the same four steps: save `yyCurrentBuffer`, create a string buffer, switch to it, and clear BOL. At the end each one switches back, deletes the buffer and nulls the token-text fields by hand. Any new early return between those points would leave the scanner on a dead buffer and `m_textPtr` pointing into freed memory. I'll wrap the save, switch and restore in a small non-copyable scope object whose destructor switches back and deletes the buffer. The three token-text assignments move into one named helper, because they follow every such scan.

I'm making the separator a scoped enum declared next to the member. That way the `switch` in `clearPrefix` lists every value, including `None`, and has no `default`, so the compiler can warn if one is missed. The `savedSeparator` local in `substitutionParser` must change type with it. For directives I'll add a named class constant and an `isDirective` predicate next to `tokenClass`, and use it in both places. The error limit becomes a file-level constant, and the `>` comparison stays as it is, so the run still stops at the first count above it. The scanner becomes a `std::unique_ptr`. `clear` then calls `reset()`, and `initScanner` and `selectInputFile` use `make_unique`. Other uses go through `*scanner` or `->` unchanged, but other files that touch the member still need a look.

Ordering is the subtle part. In `parseExpression` I'll put the scanned text in an inner block that ends before the token text is forgotten. That keeps the old order: restore the buffer, then clear the pointers. In `substitutionParser` the scope object lives in the enclosing `if` block. So the buffer now comes back only at the end of that block, after `output` is restored and `chargeExpansion(result.size())` runs, where before it came back before either. I also create it after saving `pendingLines` and the separator rather than before. Neither of those values depends on the buffer, so that reordering is harmless. `chargeExpansion` probably does not touch the scanner, but I should check. The token text is still forgotten before the block ends, so no stale pointer outlives the buffer.

On `fatal`: the old code restored the buffer after the fatal check on the same path, and the new code does too, just through the destructor. I'm not relying on `fatal` throwing or returning.

Tests should pin the current behaviour. A macro body that uses `#`, `##`, commas and runs of blanks should expand to the same bytes as before, including a blank followed by `##`. A `#if` with a trailing junk token should still report "End of expression expected". Nested macro expansion inside a condition should still return to the right buffer. Collapsing should still drop newlines that follow directives. A file with more errors than the limit should print "Too many errors. Stop." exactly once.